When the export writes the engine input, a stored value wider than its field is silently cut to the field width. The engine then prices a different value. A stored age of 99,999,999,999 in a field of 7, for example, is read as 9999999. Stored numbers, texts and list codes should never be cut. The export should refuse instead, leave the previous engine input untouched, and let the caller find out which property overflowed, the field's width and the full value. Callers should also be able to ask in advance how wide a property's field is.

Today ExportTransfer opens the definition, builds the tree and creates the input and dump files. It walks the tree with a TTransferWriter that holds only the two outputs. If the input was created, it finishes and commits it. TTransferProperty::WriteTo asks FieldText for the text and writes it at FieldWidth(Width). The output layer truncates anything longer. No one notices, because the status comes back kOk.

The fix is to catch the overflow where the text and the width meet, in TTransferProperty::WriteTo. There I know whether the text came from a stored value or its default; a valueFound_ flag set by FieldText tells me. I also know the property's type. A definition's own literal text, and a list's description or ABI code (FormatKind other than 0), remain the installation's affair and still get cut. I record only the first refusal in a TTransferRefusal carried on the writer: property id, width and the uncut text. I keep writing so the dump stays complete and shows the cut value for diagnosis. One alternative is to throw from the writer. That would abandon the dump and would need its own handling through the tree walk. Carrying the refusal on the writer is simpler.

Back in ExportTransfer, a refusal means returning kValueDoesNotFit without committing the input. The last good input then stays in place. The dump is still committed, as before. The refusal goes into a function-local static that each export first resets. LastTransferRefusal exposes it so the call interface can add DsvQueryExportRefusal, which copies at most 255 characters of the text. A companion ExportFieldWidth reads the definition and finds the narrowest field writing a given property, searching nested objects. It returns kNoValue when no field writes it. The quote run needs to turn kValueDoesNotFit into a reason the user can read.

Tests should pin down the following. An overflowing number is refused, and the previous input survives. The refusal reports the id, width 7 and the text "99999999999". The dump shows the cut "9999999". An overflowing text is refused too. A long literal is still cut and gives kOk, and after that export the refusal query returns kNoValue.